The voice render loop evaluates the unit-phase sine one double at a time, and that is the main scalar cost in an otherwise SIMD-friendly inner loop over unison pairs. I want the same sine computed for a whole group of phases in SIMD lanes at once. Each lane must give exactly the value the scalar form gives, bit for bit and including signed zeros, so that moving the voice onto lanes changes no rendered sample.

The scalar path ends in SineOfHalfCycle. It folds anything past a quarter cycle using sin(2π(0.5 − x)) = sin(2πx), picks the side with an exact 0/1 weight so the loop stays branch-free, and then runs a Taylor polynomial up to t^21 by Horner. To get identical lanes I pull that polynomial out into one template body that serves both a double and DoubleLanes. Both forms then do the same operations in the same order. Writing a second copy of the coefficients would invite drift. In the lane overload the fold becomes stdx::where masks instead of weights: phases at or above 0.5 shift down by one, half takes the sign of x, and |x| > 0.25 selects half − x. A 0/1 weight and a select should agree, but only if the sign of zero survives, and that is why I check bits and not values. One residual worry is the compiler contracting multiply-adds differently for the scalar and lane code. The test would catch that.

The test should pin equality at the points where the fold changes side: 0, 0.25, 0.5 and 0.75, plus one ulp either side of the quarter and half, plus a value just under 1. A spread of ordinary phases covers the rest. It packs these into DoubleLanes, padding the list with one phase when its length is not a whole number of lanes, and compares each lane with the scalar result through bit_cast to uint64. ASSERT stops at the first mismatch and prints the phase.